The sources don't match the project's formatter at its current line width. Declarations and calls that now fit on one line are still wrapped, trailing comments are misaligned, and some includes are out of order. Bring this header in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Prefetcher header, the `take` declaration still wraps its last parameter, the `pump` callback, onto a separate line even though it fits within the column limit. The trailing comments on `workCv_`, `listCv_` and `takeCv_` are aligned to each other but not to the comment on `slots_` directly below. This is probably from formatting under an older, narrower width that was never rerun. I'll join the `take` parameters onto one continuation line and pad the three condition-variable comments to line up with the `slots_` comment. Both are whitespace-only changes: no signature, member or order changes.

The same formatter pass also touches the matching `take` definition, the `OnFind` lambdas and declarations, the `FindFile*Find` signatures, a constructor initializer list and a few include blocks elsewhere. Doing it all together keeps the tree consistent. There is no behaviour to test. What should hold is that everything builds unchanged, the existing tests still pass, and running the formatter afterwards reports nothing.